Drags and rubber bands in the timeline panes can get stuck. If a modal window swallows the left-button release, the next press still finds the old drag running, and the pane acts on a gesture that ended long ago. Pressing a second button mid-drag also starts a second action, such as a context menu, on top of the drag. A fresh press should start cleanly, and extra buttons during a drag should be ignored.

Today the line editor's press handler goes straight into hit-testing. It sets PaneState's DragMode to Move or Brightness without asking whether a drag is already running. PaintOverlays draws the selection outline whenever DragMode is Move or Brightness, so a drag begun in another pane (the mark bar uses Move too) makes this pane draw the outline as well. My fix is a shared check at the top of every pane's press handler. If the state is busy and only the pressed button is held, the old gesture lost its release, so all panes drop their part before the press goes on. If other buttons are still held, the press is ignored. Every pane needs a hook to clear its own leftovers. Here that means the band flag, the band rect, the drag offset and the cursor. I also record the pane that owns the drag, so each pane paints overlays only for its own drag.

EndDrag must clear the owner too. The reference, waveform and mark-bar panes need the same entry check. A test should press to start a Move, send a right press with both buttons held, and expect no menu and the drag still running. It should then press again with only the left button and expect DragMode None and the step's time unchanged.